When the translation system is running but the general strings file is missing, ordinary messages come out as the messaging-error text followed by the message id. The XPath error report does not do this. Its messages quietly fall back to built-in English. The result is an inconsistent report, and a missing or broken language file goes unnoticed. XPath report messages should behave like every other message: when the translation system is up and an id cannot be found, the id should show with the error text.

Today om_XPathMessage returns the built-in English when there is no id or when om_LangIsReady() is false, which is right for the engine running on its own. Once the language system is ready, though, it asks qv::LangMessage and throws the answer away whenever it is empty or starts with MessagingErrorText. It then returns the English again. That swallowing is the cause. My fix is to keep the early return for the not-ready case and otherwise return qv::LangMessage(id) as it is. A comment should say the English serves only the engine without translation. I could instead make the fallback conditional on some setting, but the rest of the messaging already shows the error plus id, so matching that is simpler and consistent.

Some XPath tests probably relied on English text while another test left the language system initialised. Their fixture should call qv::LangReset() in SetUp and TearDown so they run engine-only. The new language test loads a client from a folder with no language files and inits English. It checks that NW_GEN_MSG_14 gives error text plus id, and that om_XPathErrorMessageId for XPATH_ERR_UNKNOWN_FM_PROP returns a non-empty id. It also checks that om_XPathErrorMessage, the last line of om_XPathReportEntry, and om_XPathMessage with an explicit English string all give error text plus id.